With a large display scale factor on a small screen, the main form gets narrower than its contents. The image offset field then shrinks until it cannot show a full 32-bit hex value such as 0x00000000. The field should always keep room for that value, and the form should scroll instead.

The view sets up its form through m_ui->setupUi(this), and nothing gives imageOffsetEdit a width floor of its own. When the window is squeezed, the layout takes width from the line edit before anything else, so the offset the user types or reads gets clipped. The fix belongs in the constructor, right after setupUi. I give the edit a minimum width worked out from its own font metrics: the advance of "0x00000000" plus one spare character, plus twice the style's PM_DefaultFrameWidth for the frame on both sides. That size follows the font and DPI, where a fixed pixel value set in the .ui file would break at other scale factors. The comment also claims the form scrolls rather than squeezes. That probably depends on a scroll area around the form, which I still need to check.

The test should open a ready document and fix the frame at a narrow size, such as 300 by 400. After processing pending events, it should assert that the offset edit is at least as wide as "0x00000000" measured in its font. The assertion compares against the bare text, not my padded minimum, so it still passes if frame or style metrics differ.